Peeling a note or replacing its text can lose data. The note's file is deleted before a data file without it is saved, and a peel goes ahead even when the deletion-log entry could not be written, for example on a full disk. A crash or failed write in between leaves the data file naming a missing file, or the peeled text gone for good. Notes should never lose their text this way.

Today PeelNoteLogged calls AppendDeletionLog and ignores what it returns, then PeelNote deletes the note's file through DeleteNoteFile before the window closes and the data file is rewritten. Between those two steps the data file on disk names a file that no longer exists. If the log append failed, the text is not kept anywhere. PasteNote also calls SaveNoteText itself after pasting. The text-file layer is being changed so that ReplaceNoteText writes the new text to a fresh file at once and only retires the old name. Retired files are deleted when the next data-file save no longer names them. With that in place, the explicit SaveNoteText in paste is redundant, because the command's save commits it.

So in PeelNote I call RetireNoteFile on the record instead of deleting, and let the close-and-save remove the file. In PeelNoteLogged I only demand a log entry when the note HasText. An empty note has nothing to preserve, so it should still peel. When the append returns 0, I call WarnPeelNotLogged and return, keeping the note. Tests should pin down that a peeled note's file survives until the data file is saved, that a failed log append leaves the note and its file in place, and that an empty note peels without a log entry.